When an interrupted page export is mended, earlier pages beyond the new ones are deleted purely because leftover marker files say so. In a shared folder with the sticky bit, another account (for example daemon) can plant such markers and get the owner's later page removed, even though it could never have written that page. Mending should only act on leftovers from someone who may write the affected page, and should otherwise log and leave things alone. The log text about distrusted leftovers also reads awkwardly and needs clearer wording.

Today `darfSchreiben` treats a sticky folder the way unlink and rename do. An account passes if it owns the folder or owns the file in question. `FremderRestGrund` builds on this. It takes a leftover beside a file and asks whether the leftover's owner, and anyone else who may write the leftover, could have written the file. If not, it returns a reason, and `FremdenRestMelden` logs that the leftover is not used. Two helpers, `restKontoName` and `restGruppenName`, sit in the anonymous namespace and turn ids into names for those reasons, falling back to the number.

The export mending path does not use any of this yet. `UnterbrochenenExportAufloesen` takes every page from `FruehereSeitenVon` that is not among the new pages and puts it on the removal list, with no check of who left the alt and neu markers that caused the cleanup. So daemon only has to drop `liste.png.~alt` and `liste_2.png.~seite` into a 01777 folder, and the owner's `liste_3.png` is swept away on the next export. The mending code needs to collect the alt and neu leftover names and ask `FremderRestGrund` for each one against each candidate page. A page is removed only if none of them gives a reason. The first refusal for a page is logged with the "bleibt liegen" wording, because nothing gets removed. I log only the first refusal for a page, so one page does not flood the log.

The question `darfSchreiben` answers in this file is a narrower one: could this writer have replaced a file that belongs to someone else? For that question the "or owns the file" branch is wrong. The file's owner can write it in place anyway. What matters for a foreign leftover is whether it could have been swapped in over the file, and in a sticky folder only the folder's owner can do that for a stranger's file. So I narrow the sticky clause to the folder owner and add a short comment saying so. I also need to check that the callers still handle the file owner's own leftovers. The existing test `TheOwnersOwnStoppedExportIsStillMended` should catch a regression there, and the rights-file tests should too.

For the edge cases, a page that does not exist yet (`aDatei` empty) still passes, and so does a folder without the sticky bit. Since only the sticky clause changes, group and ACL entries keep going through the same paths. If the owner is root, nothing changes for root as the folder owner. If the owner is nobody, the account is neither the folder owner nor daemon, so daemon's markers must not count.

The name helpers are needed outside this file now, probably by the export code or by tests that build the expected reasons. I move them out of the anonymous namespace as `KontoName` and `GruppenName`, declare them in the header next to `KontoGruppen`, and update the call sites in `FremderRestGrund`. The behaviour stays the same. I am also rewording the log sentence. "Nicht von einer Speicherung stammen muss" is a double negative and hard to read. The new text says the file may also come from someone who may not write the target, which is the actual claim being made.

For the test, I want this scenario: a 01777 folder, an export by root or by nobody, the first two pages deleted, and daemon-owned `.~alt` and `.~seite` markers planted. A second export is then cut short by a progress callback that returns false. Afterwards `liste_3.png` must keep its old bytes and its original owner. The test should accept a `Fehler` from the export, since daemon's file may stay in the way. The rights-file test fixtures also need sharing, so `RightsFilesTrust` moves into a common header that `RightsLeftovers` can derive from.